The simulated SST26 flash keeps a block-protection register that 0x42 writes and 0x72 reads back, but its read-lock bits have no effect. Reads of a read-locked block still return the real contents. This is true for 0x03, for the 0xFF case of the read path, and through the GPU's windows. A read-locked block should read 0xFF on every path, the way the real part behaves. This should also hold when another process set the lock, so tests can check that the driver never read-locks the firmware.

Today NextOutputByte takes the byte straight from m_contents->At at the frame address for 0x03 and for the 0xFF case. Nothing there consults m_blockProtection. The window presumably reads the store too, through Contents(), so neither path knows about read locks. I'll add a private ReadLocked(address) that asks SimFlashReadLockBit for the bit covering the address. It checks that the bit's byte index is within m_blockProtection before testing the mask, and parts without read locks simply get nothing back. ReadableByte then returns 0xFF or the stored byte, and both command paths use it. The register itself stays plain bytes.

For the windows I'll override WindowByte(offset) rather than leaving Contents() open to them. Another process may change the register after this one last sent the part a command, so the override reloads the powered state before answering. It does that only when a read lock can cover the offset, which keeps ordinary window reads cheap. The test should fill the part, then read-lock the 0x2000 block and the highest one. It should probe 0x1FFF, 0x2000, 0x3FFF, 0x4000, 0xFDFFF, 0xFE000 and 0xFFFFF through the window and by 0x03. It should do this again after another process unlocks with 0x98, and again after it sets write locks only.